The faulting test plug-in only misbehaves by raising a processor fault: a null write, a division by zero or an illegal instruction. Plug-ins running in a separate host process can also misbehave without faulting. They can loop forever, end their process cleanly with exit code 0, or overflow the stack. The test plug-in should be able to do each of these, so tests can show that such a plug-in takes down only the helper process.

Today Fault() picks one of three inline-assembly faults by QF_KIND. Kind 1 writes through a null pointer, kind 2 does an integer division by zero, and any other kind falls through to ud2. The build variants set QF_WHERE to choose which call misbehaves. Isolation tests for the plug-in host need misdeeds that an in-process exception handler would never see. I am adding three kinds. Kind 4 spins forever in a pause loop, so the helper has to be stopped when its time limit runs out. Kind 5 calls ExitProcess(0) on Windows and std::exit(0) elsewhere; a clean exit code must still count as a failure because no reply arrives. The last kind recurses until the stack overflows. Because of that, ud2 has to become an explicit QF_KIND == 3 branch, and the final else now means recursion. I also need <cstdlib> for std::exit.

The recursion has to survive the optimiser. Recurse is noinline, and each level keeps a 4 KB volatile array, so the stack runs out quickly. Each level also adds page[0] after the recursive call, so it is not a tail call and cannot be turned into a loop. It is marked maybe_unused because only one kind uses it. The CMake variants probably need new QF_KIND values added. The tests should check that each new kind, at each QF_WHERE, disables only that plug-in, that the fault message uses the expected words, and that other plug-ins keep decoding.